The live spectrum in the main window is drawn by a chart of its own, with its own chunk store, separate from the spectrum display the file viewer uses. The two should be one display. A live sweep should then show every point at its own frequency, like a stored sweep finer than 0.1 MHz does in the viewer. Each arriving chunk should replace its points in place, repainting only its strip, and the marker should sit under the last chunk. Also, the Clear and Fast spectrum actions and the Browse buttons in the auto-record and auto-save forms should follow the chosen language in English, Russian and German.

Today the main form's tests reach the live chart through the chart object and its TChunkSpectrum. They read frequencies with KHz(i) and values with Values(i), ask HasMarker(), and count FullRedrawCount() on the chart itself. So the live path has its own model and its own painting, while the viewer draws through TSpectrumView. The shared view is gaining a point model of its own resolution, ApplyChunk with strip-only redraws, ClearPoints and a marker that moves under the chunk. Keeping a second chart beside it would mean two renderers that drift apart. So I want the manager's chart to sit on TSpectrumView, and the tests have to follow that.

The helper Spectrum() in the fixture becomes Chart().Points(), returning widgets::TSpectrumPoints. Points are read with At(i).KHz and whole points are compared. The redraw counter and the marker now belong to the view, which I reach through Chart().View(). The include of SpectrumChart2.h gives way to ManagerSpectrum.h, and I add SpectrumView.h. The logging test that counts the saved Image section against the chart needs the same switch to Points().

The chunk test should pin down more than it does now. The short sweep of 100 steps gives 101 points in three chunks, about 800 to 810 MHz. I set the view range to 400–900 first so the curves actually land on the image. I check both ends of the sweep against the meter's bottom and step. Across the second sweep, the full-redraw count must not move. Every point must keep its frequency while more than 50 change value. The yellow falling wave, qRgb(255, 255, 0), must appear on more than 20 pixels of the view's image, and the view must hold a marker.

The edge case I want covered is the empty chunk. Calling the chart's ApplyChunk with no values must report a change Count of 0 and leave the 101 points alone. The view's ApplyChunk returns early on a zero count, and the chart's wrapper should pass that through rather than clear or redraw. Out-of-order points fall back to a full redraw in the view. Probably no live test here relies on that, since the meter sweeps upward.

The scan-range test keeps its shape. After the start index moves by 500, the chart must be cleared when the new range is read, so the first point it holds is the new bottom. I add a comment saying so, and move its reads to At(i).KHz. The field check stays as it is.

The language part is separate but small. Triggering each of Actions().LanguageItems[0..2] must set ACloseSpectr to Clear, Очистить or Leeren, and FastBtn to Fast spectr, Быстрый спектр or Schnellspektrum. It must also set the BrowsBtn push buttons in Logging().RecordForm() and Logging().SaveForm() to Browse..., Обзор... or Durchsuchen.... I compare through QString::fromUtf8 so the Cyrillic text is checked exactly. Switching from English to Russian must not garble it either, which is why all three languages go in one loop. The AutoRecordForm, AutoSaveForm2 and QPushButton includes come in for that. Whether the forms retranslate those buttons today still needs a look.